The way paths under the home folder get shortened to "~" lives privately in one source file, so newer parts of the app that show paths, like the space-watch tray and tide watch view, can't reuse it. Every place that shows a path should shorten it the same way.

Right now `abbreviatingHome` sits in this file's anonymous namespace. It strips trailing slashes from `home`. It returns the path untouched when the home is "/" or empty, because otherwise every path would turn into "~...". It maps an exact match to "~". It replaces the prefix only when the next character is '/', so a home of "/home/al" never eats "/home/alice". A second copy for the new watch code would drift, so I'd rather move the function into QuenwickCore behind a header, probably `HomePath.h`, and have this file include it. That beats making this file's helper public, because core is where the other callers can already reach it. The call sites here should keep compiling if the name and signature stay the same, but that needs checking.

The shared version needs its own tests covering the same edge cases. Those are trailing slashes on home, a home of "/", the path equal to home, a sibling folder that shares the home as a string prefix, and a path outside home coming back unchanged. The new callers should probably get a look too, to confirm they pass the same home value.